Each log reader has two overloads that share one name: one takes a path, the other takes an already-open file and the bytes already read from its start. At call sites, especially in the content-sniffing dispatcher, it is hard to tell which one runs. Give the open-file form of both readers a distinct name so calls say what they mean.

Right now ReadServerLog and ReadKissLog each have a second overload that takes a BlockFile, a head span and an observer that must be passed. The path overloads open the file, return early with the error if the open fails, and otherwise call the open-file overload with an empty head. ReadByContent calls the open-file form directly with head.bytes. Reading ReadServerLog(file, {}, sink, observer) or ReadKissLog(file, head.bytes, ...), you have to check the argument types to know whether a path is being opened or an open file is continuing. Brace-initialized arguments such as {} also sit close to a surprise in overload resolution. I'll rename the open-file forms to ReadServerLogFrom and ReadKissLogFrom rather than rely on comments or default arguments. The suffix reads naturally with "continue from this file and head".

This is a pure rename. The bodies stay as they are: the stream reader is still built from file.Path() and fed through FeedBlocks. Both headers, both path overloads, and the two calls in ReadByContent need updating. Other callers and tests that used the old overloads probably exist and still need a look. Any call left on the old name with a BlockFile argument will fail to compile instead of quietly binding to something else. No behaviour changes, so the existing tests should pass once callers use the new names.